MAT and CMP conversion keeps its state in program-wide tables: colormap slots, the palette, the headers, the solid-colour flag and the streams. Every result depends on what the last call left behind. The colormap and the solid-colour result should travel with each call instead, so conversions are independent and easy to test and fuzz.

Today the fuzzer loads a colormap with ReadCmpBytes(data, size, 1), which fills slot 1 of the global Colormaps. ReadMat(data, size, 1) then builds the palette from that slot. The size check reads the global SolidColorMat, and MatStream is checked afterwards to make sure it was emptied. All of this is hidden coupling. A failed CMP read leaves whatever an earlier input put in the slot, and the slot number can be out of range. I want ReadCmpBytes to return a TColormap and ReadMat to take the colormap directly. A default-constructed TColormap is all black, because its arrays are now value-initialised. So when the CMP read throws, the MAT still converts, with a black palette.

The solid flag moves onto TMatPicture as Solid. The fuzzer's bound then skips the width-times-height check when picture.Solid is set, not when the global is. With the streams now local, MatStream no longer exists, so the check that the stream is empty goes away. The tests drop ClearColormaps and use a Black member. They should pin the BGR0 palette taken from the colormap passed in, a black picture when there is no colormap, and Solid on the returned picture.